Answer reception by mail is fragile in several ways, and the two routes (the own POP3 account and the desktop IMAP mailbox) behave differently. A download cut short, or a message without its closing boundary, should never be saved or applied. It should stay in the mailbox and be taken whole on a later pass. Subjects that are folded or encoded, and attachment names written in upper case, must be read the same on both routes. Attachment names carrying a NUL or other control characters must be refused, and shown escaped in the activity report and the log. On the IMAP route, an answer that fails must not block newer answers.

Today the MIME reader builds the message without any parser options, so GMime's warnings about a truncated or malformed message go nowhere. A download cut in the middle of the image, or a multipart missing its final boundary, is parsed as if it were whole. Its parts can be saved and applied. On both routes, I want the parser to record those warnings and refuse the message with the error "El mensaje llegó incompleto: una parte múltiple no tiene su límite de cierre". Then nothing is written, and the message stays on the server for the next pass. To test this honestly, I need a relay in front of the real test server that cuts the connection at a chosen byte of the retrieval answer ("RETR " on POP3, "BODY[]" on IMAP). I'll cut in the header, at half the message and 100 bytes from the end, using a 2.5 MB image so the cut lands inside real data. I also need a case that is not cut but lacks "--XyZ--".

The IMAP route reads the subject from the ENVELOPE with a regular expression. So a subject the server sends as a literal, or one that is folded or encoded, can read differently than on POP3. Rather than harden the regex, I'll fetch the Subject header lines and decode them with the same reader the own account uses, so both routes agree by construction. Literals have to be taken by their length, so nothing inside one is mistaken for a response line. The test table covers folded, long-and-folded, Q-encoded, B-encoded-and-folded, and an accented ISO-8859-1 subject on both routes.

File names are compared exactly. BorroAdjuntosTempEnDisco only removes the lowercase working names, so RESP.DAT is neither recognised nor cleaned up. The working files should be found whatever their case and renamed to the names the handlers read. If two attachments differ only in case, that is an error. The test checks that nothing matching *resp.*, *estofi.dat or *estpriv.dat is left in the program folder.

Names reach us from GMime as C strings. An RFC 2231 value like resp.dat%00.tif would quietly become resp.dat. I'll check the raw header for an encoded %00 and keep a NUL in the name so the name check refuses it. Every line going to agregarReporte should pass through an escaper that writes control characters as \xNN, and the log line should do the same. The hostile-name test covers a NUL in filename*, a NUL in a continuation, and a bell. It asserts the refusal text, the escaped form, and that no control characters remain in the report or the log. On the own route I can also assert the escaped name appears in the log.

On IMAP, a failing answer currently seems to count toward the per-pass limit. I'll mark failed messages with a flag so they wait behind newer ones. The test sets a limit of 1 and asserts that the failed answer is retried alone, stays unread, and is applied once its pedido exists. I'll also pin down that a personal "T" carrying c_res keeps the stored cp815.12 image.

Five test helpers are needed. One switches route and port through the configuration. And cleanup empties the mailbox through the server itself: a message left unread and removed behind the server's back could collide with a new one delivered in the same second.